When a local client announces itself with a new MAC, the old client's row is replaced. The caller passes a hook so the local history can take a last look at the old client before it goes away. For IPv6 announcements this hook never fires. A device known only by its IPv6 address can be replaced by another MAC, and its row and totals vanish without the history ever seeing them. IPv6 replacements should trigger the hook just as IPv4 ones do: exactly once per replacement, and while the old row and its counters still exist.

AccountMacAnnouncement already receives a beforeReplace callback, and the IPv4 path probably invokes it when it replaces a row. The IPv6 branch, though, calls AccountIPv6Announcement without it. That function has two cases when the announced address already belongs to some row. If the holder is IPv6-only and its first address is this address, it removes the whole user with RemoveUser. Otherwise it only drops that address with ForgetIPv6. The first case is a real replacement, and nothing tells the caller about it, so that client's accumulated totals are lost to the history.

I will add the callback as a parameter of AccountIPv6Announcement and forward it from AccountMacAnnouncement. Inside, I will call it only in the RemoveUser case, just before the removal, so the old row and its counters can still be read. The ForgetIPv6 case is not a replacement. The row survives with its other addresses, so the hook must not fire there. An empty std::function must be tolerated, so the call is guarded. I considered firing the hook from the caller around the IPv6 call instead. The caller cannot tell whether a removal will happen, though, and after the call the row is already gone. So the decision has to live where RemoveUser is called. Any other callers of AccountIPv6Announcement need a look to make sure they compile with the extra argument.

The test drives a sequence of announcements and records what the hook sees: address, MAC and upload total of the row at that address. Between steps it sets every row's UL to "777" so the totals are non-trivial. The sequence is a new IPv4 client, the same one again, a MAC change, a non-local address, a new IPv6-only device, and then a MAC change on that device. The hook must be silent except on the two MAC changes, and each time it must see the old MAC with the 777 total. At the end there should be two users, and the IPv6 row should carry the new MAC.